When an equaliser file has more filters than the channel has free parametric bands, the fit keeps the subset of filters that leaves the smallest deviation and drops the rest as they are. The kept bands keep the file's own values, so everything the dropped filters did is lost. A file of seven peaks written as twenty overlapping filters fits badly, even though seven bands could reproduce its response. The fit should adjust the kept bands so they also carry the dropped filters' response, and the report should say so. The old subset-only and first-filters results should stay available for comparison.

Today fitBlock searches for the subset of filters that best matches the file's response and places them on the free bands. Quantisation goes through the device's own command interpreter, so the bands are stored exactly as the device would store them. No band's values are ever changed from the filter it came from. That is the limit: a dropped filter's contribution can only be absorbed by accident. The FilterChange kinds can say Kept, Quantised, Retyped, Merged, Dropped or Empty, but nothing can describe a kept filter whose band was moved to carry others.

I will put an optimising step after the subset search, kept in its own BandFit unit. It moves the kept bands' frequency, gain and Q to lower the deviation from the whole file's response. This needs the quantise-and-design path from elsewhere, so it moves into a shared StoredBand piece that both units use. Afterwards I attribute each file filter to a band. A dropped filter whose response is now carried by a band becomes Merged into it, and that band's sourceLines name all of its filters. A kept filter whose band was moved becomes the new kind, Reshaped. The carrier rule keeps the filter's own band while that band covers a quarter of the filter's curve, measured as same-sign area over the deviation grid. Otherwise it picks the band covering most of it beyond half, and otherwise there is no carrier. I also update the header comment to describe the optimising fit and merges.

I am not adding another bool. I am adding a FitMethod overload (Optimised, BestSubset, FirstFilters) that takes a FitControl and returns an optional, because the optimisation is long enough to need progress reporting and cancellation. The existing overloads stay, and the default fit should probably become Optimised. Tests that compare the best subset with the first filters must now ask for BestSubset explicitly. The new test builds seven bands written as twenty filters and checks that the optimised fit's rms deviation is at most 0.75 of the best subset's and its max deviation is lower. The benchmark should also time the optimising fit, against a goal of under 100 ms.